When bypass is switched off, the oversampler is reset, so processed audio restarts with a gap of about a latency while its filters fill again. Leaving bypass should sound as if the bypassed stretch had been processed too: no gap, and no moment of the audio from before the bypass coming back.

Right now the bypass delay line only records and delays. On resuming, the processor calls reset on the oversampler, which avoids replaying stale pre-bypass audio but leaves silence where the filters refill. My plan is to replay the most recent input through the oversampler and discard its output, so its state matches what it would hold had it heard everything. The delay line already keeps that input in its ring, so I want a readLatest on BypassDelayLine that copies the latest samples, oldest first, into a destination buffer. Keeping a second copy of the input in the processor would duplicate what the ring already holds.

The ring holds one sample more than the maximum delay, but I promise only maximumDelay, so at most length - 1 samples are read. Anything older, including samples from before the first block heard, reads as silence at the start of the buffer. Destination channels past the usable count are cleared. The start slot wraps back from writePosition. The processor must size the delay to the oversampler memory, about twice the latency, rather than just the latency. Tests should cover wrapping, reads longer than the delay, short histories and untouched channels.